The names of the button guard class and the door lock state enum, `TButtonGuard` and `TDoorState`, are vague. They use a bare "T" prefix and do not say what they belong to. Give both names that tie them to the door phone buttons and the door lock, so that readers of the call control code can see what each is for.

The guard class holds back clicks and keys on the call, door and minimise buttons for a short arm delay after a ring, a tab change or a layout change. It also sends focus back to the tabs. Its name, `TButtonGuard`, says none of this. `TDoorState` reads like the state of the door, but the comment above it says it is only what the lock icon shows, because the relay cannot report back. I am renaming them to `DoorButtonGuard` and `DoorLockState`. This is a pure rename. The members, `ArmDelayMs`, the enum values and the behaviour all stay as they are.

Every use has to follow. That covers the guard's header and source, the forward declaration in the call control header, the `ButtonGuard()` accessor, `FGuard`, the `Rearm` connection, `DoorState`, `ShowDoorState`, the `FDoorState` comparisons, and the tests that read `ArmDelayMs` or compare states. Multi-line calls need their continuation lines re-indented. The existing tests cover this: if they compile and pass unchanged apart from the names, nothing else has moved. Other spellings, such as `TDoorState` in other files or in comments, still need a look.